The statistics window offers no way to delete a run or a profile. It also cannot tell the learner when the practice record is read-only: a record that can be read but not written simply fails to open. I want deletion of runs and profiles offered only when it can really happen. A readable but unwritable record should be shown read-only, with a short note above the pages saying why. And the window should follow changes to the record without losing what the learner had chosen.

Today the display struct the window draws from knows the runs, the chosen row, the profiles and the current profile. It has nothing that says whether anything can be changed. Buttons such as new and rename are always live, and the model only opens a record when the session can record. I am adding three things. `RunsDisplay` gets a `deletable` flag: a run is chosen and the record can be written. `StatsDisplay` gets `profilesChangeable`, plus `profileDeletable` for when another profile would be left, so the last profile can never be deleted. It also gets a `readOnlyNote` string carrying the session's reason. The model fills these in and the window only reads them. Keeping the decision in the model is better than letting the window ask the session, because the model is where the tests can reach it.

The `StatsPart` comments need updating to match. The note belongs to Body, the changeable state travels with Profiles, and the run's deletability travels with Strokes, so the window redraws the right buttons when those parts change. No new part is needed. Tests should check three things. After a refresh the chosen run stays chosen and stays deletable. A read-only record shows the note and reports profiles as not changeable. A single profile is never deletable.